The report section writers in the scoring code build every line by concatenating temporary strings. Each writer also takes the report text settings as a separate argument next to the output sink, even though the two always travel together. For the endorsed-item lists, every item's code string is compared against every composite's parts, once per composite. I'd like this tidied: simpler section signatures, fewer throwaway strings, and each endorsed item's scale worked out once. The finished report must stay byte-for-byte identical, including the fixed-width columns, blank lines and carriage-return line ends the existing report tests check.

Right now each Write* function takes a ReportSink and a ReportText, and builds each line as one std::string before handing it to Store or Append. Line, RuleLine and Ends on the text object each return a fresh string. Blanks allocates a string of spaces. Field pads the value with Blanks and then right-aligns it with fw::Right. So a single row of the scale table makes half a dozen temporaries. The endorsed-item lists are the worst spot. For each composite, OnList walks the composite's parts and compares the item's factor code with CodeOf(part), which indexes into the Syndromes() table. That means the same code string is looked up again for every composite.

My plan is to pass one ReportWriter that holds the text settings and accepts a run of pieces: Store, Append, Line, RuleLine and Ends. This removes the extra parameter from all six writers, so the header declaring them has to change the same way, and its ReportSink include goes. I'm keeping the pieces as separate arguments rather than still concatenating at the call site, because avoiding that concatenation is the whole point. Blanks can then return a std::string_view cut from a static run of spaces. The field helpers become LeftField and a RightField aggregate, so the writer can pad in place. I still need to check that RightField{value, pad, width} behaves exactly like the old Field. That means prepending pad blanks and then taking fw::Right to width, including the cases where pad plus value is longer than width, such as pad 15 with width 13. That truncation behaviour decides the column text.

For the endorsed lists, I'll resolve each endorsed item once, storing SyndromeRowOf(app.factor(i)) in an array indexed 1 to 156, with 0 for items not scored 1. Then IsPart just compares row numbers. Slot 0 of the array stays unused. A stored 0 can never match a part, as long as scale rows start at 1, which the old CodeOf's row - 1 indexing suggests. With the syndrome table keyed by row now, CodeOf and the Syndromes() vector can go from the scales file. The raw-score counter and the norm conversion would then use SyndromeRowOf and kSyndromes. Separately, OrderProfileTypes can take its GdsList by const reference and mark types in a local array instead of a by-value copy.

There are a few edge cases to watch. The static blank buffer must be at least as long as the largest Blanks call, which is 21 in the Situtype heading. substr would quietly clamp a larger count rather than fail, so a short buffer would silently shorten the output. Some places call Ends(2) or Ends(3) right after other text on the same line, in the header and the note pair. There I'll spell out the line ends as separate pieces, so the exact count of line ends stays the same. The header's "Student name" and "Date" lines join a leading or trailing extra line end onto an indented line. I'll write those out with explicit indent and lineEnd pieces rather than forcing them through Line.

The first composite heading gets no leading line end and the later ones do. The first flag carries that over unchanged. I'll also keep the order of items within each list by item number.

The existing report tests are the real check. They cover the note pair sitting between the profile and the discriminant block, the exact widths of the "Overactivity" and "Underactivity" rows when every item is marked, and the Situtype tail. They should pass untouched apart from line wrapping. I'd add a case with items endorsed for more than one composite, and one with an item whose code matches no syndrome. Together they pin down that each item appears under the right headings and that unknown codes are skipped.